Deep links that the launcher or a second start passes along are only logged today. They are never acted on. They are also turned into URLs along the way, which can drop or reshape them before anything sees them. The running app needs each link exactly as it arrived, so it can really handle checkout and sign-in links.

At present linksInArguments parses every non-option argument as a strict QUrl and keeps it only if it is valid and has a scheme. handOver then re-serialises the links with FullyEncoded, and the adaptor's Open parses them into QUrl again. The end of the chain is handleLinks, which just logs the host. Each of these round trips can normalise the link, for example lower-casing the scheme or re-encoding the fragment, and the strict filter throws away anything it doesn't accept. I want the link carried as an untouched QStringList from argv, over D-Bus, to openRequested. Parsing and rejecting then happens in one place, the deep-link handler the environment now owns, and not at two separate points.

So handOver, openRequested and Open all take QStringList. Open emits its uris unchanged, and the run loop feeds each link to env->deepLinks().handle(). The test should hand over a link with a capitalised scheme and an encoded fragment, then check that the primary receives exactly the same strings.